When a top-level window that holds the focus is destroyed, for example a dialog or popup closing, the focus is left nowhere. Nothing is active, and keystrokes go nowhere until the user clicks something. The owner window should become active again, with the focus restored where it was inside it, as Windows does.

Today DestroyWindow gathers the owned windows under the lock, destroys them, then tears down the tree. Nothing decides where the focus goes afterwards. If the focus was inside hWnd, it ends up nowhere, and GetActiveWindow, which is derived from the focus, returns NULL. The new activation pieces (SetActiveWindow, the per-top-level hLastFocus, and WM_ACTIVATE in DefWindowProcA that restores the focus) make the fix small. Before tearing anything down, and only for a non-WS_CHILD window with FocusIsIn true, I record GW_OWNER, because the owner cannot be queried once the record is gone. After DestroyTree I call SetActiveWindow on it, but only if GetFocus is still NULL. That way a WM_DESTROY handler that already moved the focus somewhere deliberately is respected.

Child windows are skipped on purpose. SetActiveWindow already refuses hidden, disabled or vanished owners, so those cases fall through harmlessly. ShowWindow(SW_HIDE) already does the same handover, using the visible check there. Tests should check that destroying a focused owned popup re-activates its owner with the focus back on the owner's last focused child. They should also check that destroying an unfocused window, or one whose owner is disabled, leaves the focus alone.